Binding a timezone-aware Python datetime to a parameter of type timestamp-with-offset currently loses the offset. The conversion ignores the parameter's declared type, so the value gets no offset on its way to the provider. Aware datetimes should keep their offset when the target is an offset-carrying timestamp. Naive values and other column types should behave as before. Python ints between 2**63 and 2**64−1 are also accepted today and passed on as unsigned values, though the store holds only signed 64-bit integers. They should fail with the same out-of-range data error as too-small ints.

Right now PythonToVariant takes a dataType argument but ignores it entirely. Every datetime goes through the ptDateTime branch the same way, whether or not the target is dtSQLTimeStampOffset. So nothing carries an aware datetime's utcoffset() through. For ints, PyLong_AsLongLongAndOverflow reporting positive overflow makes the code retry with PyLong_AsUnsignedLongLong and return a uint64_t Variant. Only negative overflow or values past 2**64 raise the "out of range" DataError.

For the datetime case I'll check up front, before the switch. If kind is ptDateTime, dataType is dtSQLTimeStampOffset and the value is aware, I build the Variant from text of the form "YYYY-MM-DD HH:MM:SS.fff +HH:MM". I'm choosing text over a numeric or struct Variant because the offset has to travel with the value. A string the provider can parse as a timestamp-with-offset probably does that most directly, though I still need to confirm the provider side accepts this format. Naive values, and every other dataType, fall through to the existing switch unchanged. I'll write the awareness test as a standalone IsAwareDateTime, outside the anonymous namespace, since other binding code probably wants the same test. It follows Python's definition: the value is a datetime, hastzinfo is set, tzinfo isn't None, and utcoffset() doesn't return None.

Edge cases matter here. Negative offsets come back from timedelta as negative days plus positive seconds. So I combine days*86400 + seconds into a signed total, derive minutes from it, and print the sign separately from the absolute hours and minutes. Python allows offsets with seconds or microseconds, but "+HH:MM" can't express them. In that case I subtract the offset from the value and emit the result with "+00:00": that is the same instant in UTC, with no truncation of the offset. Sub-millisecond precision is truncated by dividing microseconds by 1000. Years below 1000 are zero-padded by %04d. snprintf needs <cstdio>.

For ints, the comment I'm adding states the rule: the store's integers are signed 64-bit. Any overflow, in either direction, raises the DataError with the existing message. That removes the uint64_t Variant path, so I should look for any caller or provider code that handles an unsigned Variant coming from Python. That code would now be dead or need revisiting.

Tests should pin the exact text for a +05:30 offset and a negative one such as −03:00. An offset of whole hours plus some seconds should produce the UTC wall time with "+00:00". The millisecond truncation and the zero-padded year should be covered. Naive datetimes and a tzinfo whose utcoffset returns None must still take the old path. An aware value sent to a non-offset timestamp type must also take the old path. For ints, 2**63−1 and −2**63 must bind, while 2**63 and −2**63−1 must both raise the DataError.